The window fuzzer drives only the value fields, the three buttons under the list and «Решение». It never reaches the modes or the practice mode, so the practice mode's answer fields, its problem-number field and its buttons go untested. A crash there, or an edit that takes one of those fields past its own typing limit, would pass unnoticed. The fuzzer should reach every mode and every practice field and button a user can touch. The one exception is «Работен лист…», because its dialog blocks while it waits for input. Each field should be checked against its own typing limit rather than one shared value.

The fuzzer turns bytes into user actions on an offscreen TriangleWindow. When it focuses a field, it picks one only from window.Text2. When it clicks a button, it picks from the Command1 buttons under the list, plus Command3 («Решение») if that is visible. After each edit, requireWithinLimit compares the field's length with a file-level constant of seven. The practice mode is unreachable this way. The fuzzer never presses the mode buttons, so it never switches modes, and even if the practice view did appear, its fields are never focused.

The constant also blocks any extension. The practice fields probably have limits other than seven; the problem number, for example, likely takes a different length. So the check has to ask each field for its limit, through ValueField::typingLimit(), and I drop kTypingLimit. The rule that a long field may only be cut from stays as it is. isCutFrom still covers results the program writes.

To focus a field, I build a vector from Text2. When window.Practice1 is visible, I append its number() field and the first answersShown() answers. Fields the user cannot see are left out, so no clicks are wasted on hidden widgets and the byte stream stays meaningful. I pick from this vector by modulo, just as the fuzzer does now. The vector is never empty because Text2 is always in it.

To click a button, I gather Command1, Command3, Command4, Command5 and the first four of Command6 into one vector, and click only if the chosen button is visible. This is more uniform than special-casing Command3, and the existing case already relied on an isVisible check. I take only the first four of Command6 on purpose. The one after them is «Работен лист…», which opens a dialog that waits for the user and would stall the fuzzer. I need to confirm the order of Command6 so that the excluded button really is the last one past index four, and that Command4 and Command5 really are the mode buttons.

What the fuzzer must pin down does not change: no crash, and no user edit that pushes any field, practice fields included, past that field's own limit unless the edit only cuts from a program-written value. The header comment has to list the new reach and the one exclusion. I also need <vector> for the two collections.